The MMD window search slows down in step with the total number of stacked query rows, even though most of those rows repeat. When a query window is ranked with each of its alerts left out in turn, every drop set is nearly the whole window, and the kernel is evaluated again for each copy against every database window. For long query windows this makes leave-one-out searches far slower than they need to be. The cost should instead follow the number of distinct query rows. Results must not change, and the search should still return one summed distance per query set and window.

Today rbf_set_self_means takes the mean of exp(-gamma ||x_a - x_b||^2) over all pairs in each stacked set, and rbf_window_means forms distances between every stacked query row and every row a window holds, as blocked matrix products over groups of nearby windows. For the drops of one query window, each set is the union minus one alert's rows. So a row shared by k sets is paired with the database k times, and the same happens in the self-means. The work grows with windows times stacked rows, when windows times distinct rows would be enough.

My plan is to treat rows that are equal bit for bit as one row. I compute the per-window kernel sums over the union of distinct rows once. A set that lacks only a few rows of the union then takes the union sum less the sums of the rows it lacks. The self-means use the same trick, so each pair of distinct rows is evaluated once. Bitwise equality keeps the sharing exact, with no tolerance that could merge rows that differ slightly. I also add distinct_rows so the binding can record the real work per database row in QueryStack, probably for deciding when splitting into joblib blocks pays off. A set that shares little with the union should still go through the direct path, and empty or single-row sets need care.

The binding currently receives cross and wself arrays and combines them with the query self-terms into distances. I fold that step into a new rbf_window_distances that writes the gamma-summed distance straight into a strided [sets x windows] output through ldd, so the binding can fill the caller's array directly. The per-gamma arrays never have to cross back, and the kernel path is passed explicitly to worker tasks. _rbf_window_block therefore gains qself and path arguments and checks their shape and range. window_distances becomes a function that writes into an output buffer.

Tests should check that distances from the subtraction route match a direct computation within rounding for leave-one-out sets, sets with duplicate rows, disjoint sets and a single-set stack, on every MmdPath. They should also check that distinct_rows counts bitwise duplicates, and that the binding rejects a malformed qself or an unknown path.